The winners window's two clearing buttons are still called Button1 and Button2. Other dialogs carry the same kind of leftover names, such as Edit1, CoolLabel3, CoolOkbutton and Label2. Tests and code that use these buttons can't tell which one clears the current list and which one clears everything. The widgets should get names that say what they do, so the tests read clearly and mix-ups are less likely.

In the winners window test, Button1 asks before clearing the current list. Answers of No or 0 leave the table alone, Yes empties the current list, and then the button is disabled. Button2 clears every result and then disables itself. The numbered names hide that difference. I'm renaming them to ClearListButton and ClearAllButton. The same cleanup happens elsewhere: the connection window's Button1 becomes CancelButton, its Label2–Label4 become SessionsLabel, SessionNameLabel and PlayerNameLabel, the rating window's Edit1 becomes NameEdit, and the winners window's ok button becomes OkButton.

This is only a rename, and behaviour does not change. I'm not adding accessor methods or object names for lookup, because the tests already reach the public members directly. A plain rename keeps the existing connect calls and captions intact. The winners window header and source probably still need the new member names. I should search the project for any remaining uses of the old names so nothing is left unresolved. The existing test assertions stay the same: ask-first behaviour, clearing only the current list, the Yes path, and both buttons being disabled afterwards. Only the identifiers they use change.